Ctrl+wheel zooming in the zoom frame only works when the pointer is over the bare surface around the page. When the pointer is over the page itself, or over any control placed on the surface, the wheel is taken by that control. Ctrl+wheel does not zoom there, and the plain wheel does not scroll the frame either. Users expect Ctrl+wheel to zoom, centred on the point under the pointer, wherever it is inside the frame, and the plain wheel to scroll. The zoom anchor has to be correct whether the wheel arrives over the surface or over a control on it.

Today ZoomFrame::eventFilter catches wheel events only when the watched object is surface_. Separately, setPage installs the filter on the page widget, but only to relay out on Resize and Move; for the page it always returns false. Qt delivers a wheel event to the widget under the pointer first. A child control that accepts the wheel therefore keeps it, and the surface's filter never sees it. turnWheel also maps wheel.position() through surface_->mapTo. That is only right when the event's coordinates are relative to the surface. If I simply forwarded child events, the zoom anchor would come out offset by the child's position.

So I want the frame to watch every direct child of the surface, not just the page. Installing filters one by one in setPage would miss other controls added later. Instead I can catch ChildAdded on surface_ and install the filter on the new child there. That replaces the install in setPage, provided the page widget really is parented to surface_. I still need to confirm that, and also that the surface's filter is installed before any child is added, because children that already exist never trigger ChildAdded. Any child whose parent is surface_ then gets the same wheel handling. The page keeps its Resize and Move relayout. turnWheel takes the widget the event arrived on and maps from that widget to the frame. This covers grandchildren only if they let the wheel propagate up to a direct child; a nested control that consumes it still escapes, and that is acceptable for now. The header declaration and its comment change with the signature.

A test should check several things. Ctrl+wheel over a child of the surface emits ZoomWheel with twips that match the pointer's position in frame coordinates, not child coordinates. Ctrl+wheel over the bare surface behaves as before. A plain wheel over a child still scrolls the frame. Resizing or moving the page still relays out the scroll bars.